Every fuzz harness carries its own identical copy of the failure helper that prints the file and line and aborts, and some also duplicate a scripted prompt answerer. The fuzzers should share one definition, so a fix or tweak happens in one place and the harnesses cannot drift apart.

Each fuzz target defines its own `Check(bool, int line = __builtin_LINE())` in an anonymous namespace. It prints "check failed at file:line" to stderr and calls `std::abort()`. Two of the link-facing harnesses also define nearly identical `FuzzPrompts` classes. One of those copies counts `asked_` and the other does not, which shows the copies already drift. I'm moving these into a shared `FuzzSupport.h` that each harness includes.

In this file, `Check` is the only thing in the anonymous namespace. I'm removing it and adding the include, and the calls inside `LLVMFuzzerTestOneInput` stay as they are. I'm leaving the now-empty namespace line in place. One thing needs care: since `Check` is now defined in a header, `__FILE__` would name the header. The shared version probably has to capture the file at the call site, through a default argument or a macro, to keep reports useful. A deliberately failing check should still print the harness file and the line of the failed call.